Snapshots can only carry 32-float embeddings. Loading any file with another width fails with "embedding dim mismatch", and the writer always records 32. Databases with embeddings of other widths cannot be saved or reloaded. Snapshots should record and accept any width from 1 to 65536 floats. Existing 32-wide files must keep loading.

Today the format header has one constant, kDimension, fixed at 32. The writer puts it into the dimension field, the reader rejects any other value, and the attribute-size check expects exactly node count × 32 floats. The file already has a header field for the width, so the fix is to trust that field within a bound instead of hard-coding it. I am replacing the constant with an upper limit, kMaxDimension, set to 65536. Each file then names its own width. A comment records that older writers always wrote 32, so existing files stay valid with no version bump.

The writer takes the width from db.embedding_dim. check_attribute_sizes rejects 0 or anything above the limit and sizes embeddings by the actual width. The reader has to keep the dimension in its Header and fail with "invalid snapshot embedding dimension". The embedding bytes must count in the file-length size check before any allocation, so a short file claiming wide embeddings cannot allocate. Tests should cover round-tripping a non-32 width, rejecting widths 0 and 65537, and a short file that claims a large width.